When the process is confined to a subset of CPUs, for example by taskset or a container's CPU set, the library's count of usable cores should match the cores the process is actually allowed to run on. Otherwise helper threads for parallel work get sized wrongly, and a confined job oversubscribes the few cores it has. The count should follow the process's current CPU affinity.

The core count probably comes from a machine-wide figure, such as the number of online processors or hardware_concurrency. That figure ignores affinity, so a process pinned to one core still believes it has every core. Whatever sizes the spare-core pool (CoreReservation and ParallelFor's helpers) then spreads work across threads that all share the single allowed core. The fix I want is for zentro::UsableCores to read the affinity mask with sched_getaffinity and return CPU_COUNT of it, falling back to the old machine-wide figure if the call fails. The count must also be taken fresh on each call and not cached at startup, because affinity can change while the process runs.

The test has to pin down both directions. It saves the current mask and pins the process to its first allowed CPU, which may not be CPU 0. It then checks that UsableCores reports exactly 1. It restores the saved mask and checks the count equals CPU_COUNT of that mask. Restoring the mask keeps later tests from running on one core. Any other place that sizes the reservation from the old figure still needs a look.